The HTTP client always sets its proxy bypass list to the loopback names alone, so whatever the user puts in no_proxy or NO_PROXY is thrown away. In a corporate setup with http_proxy set, requests to internal hosts the user listed still go to the proxy. The client should honour the user's bypass list, in either lower or upper case, while still keeping the local test service off the proxy. A user value of "*" should keep its usual meaning of bypassing the proxy for every host.

Right now Exchange::prepare passes the fixed string "localhost,127.0.0.1,::1" to CURLOPT_NOPROXY. Setting that option replaces curl's own reading of the environment, so the user's no_proxy or NO_PROXY never takes effect, even though the proxy itself is still picked up from http_proxy. I want to build the list from the environment and append the loopback names, not drop the option. Dropping it would lose the guarantee that loopback traffic never goes through a proxy.

I plan a small free function, no_proxy_list, declared next to the header helpers so a test can call it directly. It reads no_proxy first and falls back to NO_PROXY when the lower-case one is unset or empty. "*" comes back unchanged, because appending entries to it would turn a wildcard into an ordinary host list. Any other non-empty value gets a comma and the loopback names added to the end. The function returns a temporary std::string, and I pass c_str() straight into curl_easy_setopt. That works because curl copies string options, so I will leave a short comment saying so.

The test should check these cases: nothing set, only the lower-case variable, only the upper-case variable, an empty lower-case value with upper-case set, and "*". It should also show that the setting changes behaviour. I will point http_proxy at a local peer, list an unresolvable host in no_proxy, and send a request to that host. The request should fail with a Connect error and the proxy peer should record zero requests. The test must clean up the environment variables it sets.